The embedded package-signing public key is accepted in any DER form the OpenSSL parser will read, for example with the RSA algorithm's NULL parameters left out. The build's check compares keys by their canonical form, so it could see a different key text from the one the launcher verifies with. Only the exact canonical OpenSSL encoding of an RSA key should be accepted; anything else should make every signature fail.

Right now load_signing_key strictly decodes the Base64 of PACKAGE_SIGNING_PUBLIC_KEY and parses it with d2i_PUBKEY. It insists that the parse consumes every byte and that the key is RSA, and then returns it. The parser is lenient, though. It accepts more than one encoding of the same key, so the text the program trusts does not have to match the canonical form that the build compares against. The simplest fix that keeps the existing check order is to re-encode the parsed key with i2d_PUBKEY and compare the result byte for byte, length first, with the decoded DER. If they differ, return nullptr, which is the same failure path as the other checks. I free the buffer with OPENSSL_free, which means including openssl/crypto.h. A zero or negative length from i2d_PUBKEY also counts as a mismatch. I prefer this over trying to reject individual known variants because it covers every alternative encoding at once.

The header comments for the key and for verify_package_signature should say that a non-canonical key text makes every signature false. A test should confirm that a canonical key still verifies, and that the same key with its NULL parameters dropped loads as nullptr and rejects a signature that is otherwise valid.